Today the invoice entry form accepts anything typed into the invoice code and invoice number fields. Look-alike letters such as "O" for zero or "l" for one get through, and so do the input method's full-width digits. These entries are then saved or printed as if they were numbers, and they spoil the next-number lookup and the roll report.

What I want: the two fields take only digits as they are typed, and full-width digits are turned into ASCII. A value that still is not a valid number when saving or printing should be refused with a message that names the field and the offending character. In that case nothing is saved and no preview opens.

At present the entry tab passes Edit1 and Edit48 straight to forms::ui::checkNumber in numberMayBeUsed. Whatever the clerk typed, or whatever was copied back in from an older database, reaches the number check and then storage. The old isNumber/valueOf helpers in the forms code only checked length and ASCII digits in a few places. There was no single reading of a typed code or number that both refused bad input and normalised full-width digits. So a "0000001O" could end up in sw_djb, and from there the roll report and nextNumber had to cope with it.

I want two layers. The first is a validator on the fields, so letters never appear as keys are pressed, and an insert of "０００００００２ " becomes "00000002". The roll report's code filter gets the same validator. The second is a check at save and print time, codeAndNumberRead, called first in numberMayBeUsed. It is needed because setText and data restored from elsewhere bypass the validator. It reads each field through forms::readNumber. On failure it informs the clerk with the reading's error, puts focus on the field, and stops. On success it writes the normalised text back into the field, so the stored value is ASCII. The code is always required. The number is only read when it has digits in it, because an empty number is presumably filled in later by the next-number logic. I'm putting the check inside numberMayBeUsed rather than in each button handler so that both BitBtn4Click (save) and BitBtn2Click (print) get it without duplication.

Edge cases worth pinning: a trailing space and full-width digits should be accepted and turned into ASCII. A letter at the end of the number should be refused. So should a letter at the end of the code, with a message that says which field and which character, for example "发票代码只能由数字组成：“14403190011l”中的“l”不是数字。". A number longer than the allowed digit count, here 19 digits, should be refused with "发票号码最多 18 位数字".

The test types into the fields to check filtering, including a space inside the code being dropped. Then, for both save and print, it runs each refused case. For each it asserts exactly one prompt containing the expected text, no rows in sw_djb, and no PreviewWindow child. Finally it saves "0000000２" and expects no prompt and one stored invoice whose fphm is "00000002".